The crash-recovery writer still makes raw POSIX calls of its own: it creates its private folder, makes record files, does positional and gathered writes, copies ranges and syncs, all on bare descriptors, with errno turned into error text by hand. So it cannot build or behave the same on Windows, and the same low-level logic is written twice. It should do all its file work through the project's portable file-access layer, with the same behaviour as today: writes that survive partial and interrupted system calls, locks held across handles, and a folder and files that belong to the user alone.

Today the POSIX file-access layer can open a file for reading, with or without following a link, create a unique file, clone one, read at an offset, write everything at the current position, fsync, close, remove a file, and report a file's identity by path or by descriptor. That is not enough for the recovery writer. So it reaches past the layer with `mkdir`, `mkostemps`, `pwritev`, `fsync` on a directory, and its own `writeSegmentsAt` and `copyRange` working on ints. Its error helper takes an errno and calls `strerror`, which only makes sense on POSIX.

I want the layer to grow the few operations the writer actually needs, and then the writer can drop its POSIX headers. Those operations are: open an existing file for reading and writing without following a link; a second handle that shares the first one's lock; a write at an offset; a gathered write of several pieces at an offset; truncate or extend to a size; a data-only flush; make a folder only the user can enter; and an identity taken with `lstat`, so a link is reported as itself. I could instead keep POSIX code in the writer under an `#ifdef` and add a Windows branch beside it. But the layer already hides `HANDLE` against fd, and every one of these operations has a clean equivalent there: `DuplicateHandle`, overlapped positions, `FILE_FLAG_OPEN_REPARSE_POINT`. Each one belongs in the layer once.

The gathered write is the delicate part, and I am moving it rather than rewriting it. The old loop had to skip zero-length segments in a separate pass after each call, or it would stall on them. If I drop empty pieces while building the `iovec` vector, every remaining segment has a nonzero length. The consuming loop can then advance `first` exactly when a segment runs out, with `used` capped by `std::min` against `iov_len`. Batches stay limited to `IOV_MAX`, `EINTR` retries, and short writes resume mid-segment, because the base and length of the partly written segment are adjusted in place. I need to check that `sys/uio.h` reaches this file, since `pwritev` and `iovec` come from it; `climits` supplies `IOV_MAX`. `writeAt` follows the same pattern with `pwrite`, and `resize` retries `ftruncate` on `EINTR`.

`duplicate` uses `F_DUPFD_CLOEXEC`, so the copy shares the open file description and therefore the `flock`. The copy also stays close-on-exec, like the descriptors the layer already opens with `O_CLOEXEC`. `makePrivateFolder` treats `EEXIST` as success, the same as the writer's current check. `openForUpdateNoFollow` is `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, so a link planted in the folder fails to open instead of being followed.

Other code has to move with this. The writer's `fail` takes a reason string, and the writer calls `os::lastErrorText()`, which needs a look to confirm the layer provides it on both platforms. `copyRange` takes `os::File` objects and writes with `writeAt`. `recovery::readAllAt` must accept an `os::File`. The writer's `syncFolder` goes away, and whatever replaces it in the layer still needs checking. The header declares the new members, and the Windows file implements each one.

Tests should cover these points. A gathered write with more than `IOV_MAX` pieces, including empty ones, produces the exact concatenation at the given offset. `writeAt` past the end leaves a zero-filled gap. `resize` shrinks and grows a file. Opening a symlink for update fails, and `identityNoFollow` on a symlink differs from `identityOf` on it. A lock taken through one handle is still held after the original is closed while its duplicate stays open. `makePrivateFolder` succeeds twice in a row and gives mode 0700 on first creation.